The desktop signing client opens documents but cannot check the seal signatures they contain. Users want each signature checked against the gateway and against the known trusted seals, and an installation setting that controls part of that verification. This lets them tell genuine seals from others.

Today main builds ClientFrame from the gateway parts and the file chooser alone. The frame only wires up the document, the OpenDocument report and the close guard, so there is no document view with signing or signature checking. The frame needs two more inputs from main. The first is a predicate that decides whether a signature's certificate bytes are trusted. The second is a boolean capability read from the tool's config file. I pass SealSignatureTrusted and the result of ReadVerifyCap instead of having ClientFrame read the config or pick its own trust source. That keeps the frame testable with a fake predicate and a fixed flag, and main stays the one place that knows about files on disk.

The bool probably controls whether verified seals can be filed into or removed from the client's seal list, but I still need to check how ViewSignatures uses it. If the config file is missing or unreadable, ReadVerifyCap must return a sensible default; I need to confirm which value that is. Tests should pin down that the predicate and flag reach the signature checks unchanged. They should also check that a gateway digest check with no answer stays unknown rather than failed.